The Palm export code reports through a message sink that is defined in the Palm module's own messages header. Messages are something the whole tome layer needs, so it should be one shared interface that any exporter or tome code can use. The Palm classes, such as CPalmDocReader, should also drop their leftover C prefixes.

SubjectCacheBuilder keeps a PalmMessageSink pointer, which it gets from its constructor, and includes "palm/palm_messages.h" for it. The same sink type runs through ZlibCompress, CompressPalmBlock, SearchWordIndex::MakeRecords, the PalmDOC reader and the tome writer. The writer passes its m_messages straight into `std::make_unique<SubjectCacheBuilder>(m_messages)`. The interface itself is probably generic, since the writer just calls ShowMessage with a MessageIcon. Its Palm-specific name and location are accidental, so I'm moving it to tome/messages.h as MessageSink.

This has to land everywhere at once, because every signature that passes the sink must agree. In this header that means the include, the constructor parameter and the member type. Behaviour does not change: the builder still stores and uses the pointer the same way. I still need to check the .cpp files, tests and any fake sinks that derive from the old type. A test should confirm that a compression failure in the cache builder still reaches a MessageSink with the "Compression Failed." text.